The text prompt opens only as wide as its current value needs, capped at three quarters of the screen. When the caption is long and the value is short or empty, the window manager cuts the title off. The user cannot see what the prompt is asking, for example which print title or which name it wants. The prompt should open wide enough to show its whole caption in the title bar, still within three quarters of the screen.

Right now WidgetPrompts::inputText finds the dialog's QLineEdit and sets a minimum width for it. That width is the larger of the edit's size hint and the width the value needs, with a little spare room, and it is capped at `most`, three quarters of the available screen width or 600 with no screen. The caption never counts toward that width. A long caption over a short value therefore gives a narrow dialog and a truncated title. The form-state helpers are gaining CaptionWidth, which gives the width a title bar needs for a caption: the caption in the bold interface font plus the bar's icon and buttons. I'll include FormState.h and use it here. KeepRoomForCaption isn't a good fit, because the only thing that sizes this dialog is the line edit's minimum width, so the caption has to feed into that same calculation.

The caption width covers the whole window, but I'm setting the edit's width, so I subtract the dialog's side margins, taken as twice PM_LayoutLeftMargin plus a small allowance, so the dialog doesn't come out wider than it needs to be. The screen and `most` computation moves out of the findChild branch so it sits beside the other width inputs. The cap stays in place, so a very long caption still can't make the dialog wider than three quarters of the screen. A test should open the prompt with a long caption and an empty value and check that the dialog is at least CaptionWidth(caption) wide, or exactly `most` when the caption needs more than that.